The BOM window gives too little context about what is in front of the user. Once a tree has loaded, nothing says how much was loaded. Selecting a node gives no hint of where it sits in the structure. The statistics panel shows quantity, unit and description but leaves out the line's start date. Esc does not give up a pending cut, and a Shift+drag does not move a line. The tree's context menu should carry the edit commands and the line's history. Both the new summary and the path must clear when another database is opened.

Today requestLoad clears the quantity, unit and description fields and fills them again from showFacts. Beyond the tree itself, nothing records what the load brought in. The current node's ancestry is visible only by reading the indentation. forgetLoadedTree clears the item ID field and the find field, but it has nothing to do with any summary or path label, because neither exists yet. Line history is reached through a lineHistoryRequested signal on BomTreeView, wired in createMenus. LineCommands only has its deleteRequested connection in route.

For the path, I want one slot, showPath, driven by the selection model's currentChanged. That covers a click, the keyboard and a find all at once, so I don't have to hook each of them. It asks the model for pathTo at the Item ID column and joins the parts with " › ". When no top assembly is loaded and the index is invalid, it clears the label instead. The case of a valid top but an invalid node still goes through pathTo, which probably yields just the top. A model reset does not necessarily emit currentChanged, so I also call showPath(m_tree->currentIndex()) at the end of each load pass. That keeps the label from showing a path into the old tree.

For the summary, I fill m_loadSummary after each load from tree::loadSummary over the top assembly and tree::loadCounts(m_model->structure()). The counts cover the whole structure, the same rows Expand All would open, so they don't depend on what happens to be expanded. If the load fails, the description is empty and the summary is blanked. A load whose top item is missing from the Item Master still produces a description text, so it still gets a summary. An import reports its own summary through ImportCommands::imported in another file. forgetLoadedTree has to clear both new labels, or they would describe the database that was just closed.

The start date goes alongside quantity and unit. It is set from facts.startDate in showFacts and cleared in the same place in requestLoad, so a failed load can't leave a stale date behind. For the context menu, NodeCommands is built with the context and the editor. Its lineHistoryRequested signal now goes to HistoryCommands::openLine, which replaces the old connection on the tree view. The tree's escapePressed maps to LineCommands::forgetCut, and nodeMoveDropped maps to moveNode, so Esc and Shift+drag share the cut-and-paste machinery rather than duplicating it.

Tests should cover several things. Ctrl+X greys the chosen node and only that node. Esc un-greys it. Ctrl+V onto another node asks the parent question and moves the line in both the outline and the database. Undo restores it. On the window side, tests should confirm that the path label follows the current node after a load and after navigation. The summary should appear after a successful load and be empty after a failed one. Both labels and the start date should be cleared when another database is chosen.